Listing primes over a large range is slow because the lister seems to send each prime to the console as its own write. Long runs without pauses should write their output in a few large chunks, while the screen still shows every prime and the closing summary unchanged.

Right now the prime lister probably hands every "… ist eine Primzahl" line to the console as a separate write. With a run like start 6 over 100000 numbers, that is roughly 9590 writes, and each one costs a round trip to the device. The skript test device already counts calls to ausgeben in schreibvorgaenge, so I can measure this directly. My plan is to collect the lines in the lister and flush at sensible points: before anything that waits for a key or prints a prompt, and at the end of the run. I am not buffering the whole console, because the protokoll order of output, echoed input and key waits has to stay exact. Doing the grouping in the lister keeps that order easy to reason about.

Larger writes make a failed write matter more. The skript now counts the call before it checks ausgabe_kaputt, and once output is lost the menu should stop instead of reading further input. The menu test covers that case. For the lister, the new test runs "1 6 100000" and requires fewer than 100 writes. It also requires the protokoll to contain the final "100003 ist eine Primzahl" line followed by summe("6", "100006", "9590"), so batching cannot drop the last line or the summary.